When the channel configuration window asks for the point list to be rebuilt, the whole list is rebuilt with no regard to which device address was just changed. The rebuild should target the address the config window is working on, so the point list reflects that device. Opening the point list from the device window should keep working as before.

Right now both callers, the device window's OnOpenPointList and the config window's OnBuildPointList, go through the same call, points->BuildPointList(). The device path uses its boolean result to decide whether to place and show the window. The config path throws the result away and passes nothing, so the points window has no idea which address the user just edited and rebuilds generically. The fix is to make OnBuildPointList carry an int address and forward it to a rebuild on the points form that takes that address. I'm also splitting the open path into its own call, OpenList, which still returns a bool. That way the "build and show" flow and the "rebuild for this address" flow stop sharing one entry point with different needs.

This only compiles if other files change too. The callback type of OnBuildPointList in the config window has to take an int, and every place that fires it must pass the current address. The points form needs OpenList and RebuildFor; whether BuildPointList stays as a helper behind them still needs a look. A test should pin down two things: a rebuild triggered from config uses the address it was given, and when OpenList returns false the window is neither placed nor shown.